After I create an account set on the create page and the wizard moves on to the finish page, the page's code checks still fire when the code box loses focus. That produces a "code already registered" refusal for the set I just made. Once the set is created, leaving the page's boxes should raise no further complaints.

TForm3::checkUnique trims the code box text and returns only when it is empty. Otherwise it asks dm().accountSets().isRegistered and refuses the code if that lookup says so. checkLength calls refuseCode whenever the trimmed text is shorter than 3 characters. These checks probably run when the box finishes editing. The trouble comes after next() succeeds and calls manager().moveTo(Manager::Page::Finish): the box then loses focus, checkUnique runs again, and the code it just registered now counts as taken.

I will add a member, m_created, set only after the create succeeds and just before moving to Finish, and have both checks do nothing once it is set. A failed create returns early through serverError, so the flag stays false and the checks keep working on a retry. I prefer the flag to blocking or disconnecting signals around the move because it states the page's own condition, and it covers any later focus loss, not only the one during the move. The flag is never reset in this code, so whether the page can be entered again for a second create still needs a look. A test should create a set, move focus off the code box, and see no refusal. It should also check that a failed create still refuses short or registered codes.